The path buffer size of 260 (MAX_PATH) is written out by hand all over the program: in member arrays of the helper runner, ini, logging, parameter and wait-window classes, in local buffers in the GUI and loaders, and as a private constant in the status-bridge base class. Nothing ties these copies together, so a buffer filled by one part and checked by another could silently disagree if any copy is ever changed. I want a single, documented definition of the path buffer size, shared by every place that keeps or checks a path, with unchanged behaviour.

Today the bridge base class keeps its own kMaxPath of 260 in an anonymous namespace. It uses it to size every local path buffer in the constructor, Clear, RunHelper, ReadErrorFile, ReadNotDeleted and RequestStop. It is also the bound in MakePath, which refuses when folder plus name length is at least kMaxPath and logs "Path longer than %d characters" with kMaxPath - 1. FormatFolderPath rejects any result whose size is kMaxPath or more before it copies. Everywhere else the same number appears as a bare 260: in the member arrays of the helper runner, the ini utility, the debug logger, the parameter parser and the wait window, in the record bridge template, and in the GUI's local folder buffers.

The trouble is that these bounds only work together by coincidence. MakePath checks against this file's constant, while m_szFolder, m_szParamFile and the other fields it reads from are sized by literals in the headers. GetModuleFolder and GetAppDataFolder fill buffers whose size callers pick on their own. If one copy moved, a length check could pass for a buffer that is actually smaller. The fix belongs in one place that every layer already depends on.

The platform header is that place. It already holds kPathSeparator, and the bridge code that builds paths includes it. I will add a constexpr std::size_t kMaxPath = 260 to namespace plat, with a comment saying it matches MAX_PATH: 259 characters plus the terminator. Leaving the constant in this file and exporting it from a bridge header would not work, because the ini, logging and GUI code have no reason to depend on the bridge. A per-module constant would bring back the same drift I am trying to remove. Here I delete the local constant and use plat::kMaxPath in every buffer declaration and in both length checks, including the value printed in the MakePath log message.

Behaviour must stay exactly the same, so I keep the value at 260 and keep every comparison as it is. Both checks still use >=, so a 259-character path plus its terminator is still accepted and 260 is still refused. The constructor's guard compares strlen(szModuleFolder) with sizeof m_szFolder. It stays correct whatever size m_szFolder has, because it takes that size from the field itself. The snprintf callers in the GUI already compare against the sizeof of their own buffer, so they follow automatically.

Beyond this file, the headers that gain plat::kMaxPath members need to include the platform header, because they did not pull it in before. The GUI source files also need the include where they do not already have it. The record bridge template and the loader sources switch their literals too. I should grep for any remaining 260 to be sure none is left, and make sure the anonymous-namespace name no longer shadows the plat one anywhere.

For tests, I want to pin down that MakePath accepts a folder and name totalling 259 characters and refuses 260. The same goes for FormatFolderPath on a format with one "%s". I also want a static assertion that plat::kMaxPath equals 260 and that the bridge and ini member buffers have sizeof equal to plat::kMaxPath, so a later edit cannot split them apart again.